Several places in the app each read environment variables and work out the user's XDG folders on their own. These include the config file location, the autostart entry, cache roots and desktop-entry lookup. The copies can drift apart, so the config file and the autostart entry could end up in different folders. They should all follow one rule: XDG_CONFIG_HOME is used only when it is an absolute path, otherwise $HOME/.config. A test should hold that rule in place.

Today AppConfig's ConfigFolder and Autostart's AutostartFolder each call std::getenv on XDG_CONFIG_HOME. Each accepts the value only when it starts with '/', and otherwise falls back to HOME plus "/.config". CacheFolders and the browser detection code each define their own private Environment helper. The BaseFolders routine repeats the same absolute-or-fallback check for its home variable, and AppValues checks getenv for null and empty inline. Right now these copies happen to agree, but nothing keeps them agreeing. I am adding a small platform Environment unit with two functions. EnvironmentValue returns "" when a variable is unset. XdgUserFolder takes a variable and an under-home suffix and holds the absolute-path rule. All the copies call these instead. BaseFolders's homeFallback becomes a const char* to match. I'm keeping ChooseCacheRootFromEnvironment's own data-home check as it is, because it gives "" when HOME is empty rather than a bare suffix.

The test should cover the config file path and the autostart entry path together, so that a change to one can't quietly split them. It should run four cases: an absolute XDG_CONFIG_HOME, a relative one, an empty one, and an unset one. The last three must all land under the test home's .config, and the result must be Brolavek.conf and autostart/brolavek.desktop under the same folder. A SCOPED_TRACE on the variable's value will show which case failed. The test needs AppConfig.h for ConfigFilePath.